The report run and the report merge each keep a private copy of the same small "read a whole file into a string" helper. One copy takes a UTF-8 string path and the other takes a filesystem path, but otherwise they are the same. That means two places to fix if reading a report's files ever needs to change, such as how paths are converted or how a failed open is reported. It is also easy for the two to drift apart. There should be one shared way to read a report's files, used by both the run and the merge, with behaviour that stays the same.

Right now the report run file has a `ReadFile(const std::string&, std::string&)` in its anonymous namespace. It opens `PathFromUtf8(path)` in binary mode, returns false if the stream cannot open, and otherwise reads the whole file into `bytes`. The run uses it in four places: the options record in `CheckOptionsRecord`, the shard record check, and two reads of a stem folder's findings file. The merge file has its own `ReadFile(const fs::path&, ...)` with the same body, used to read the shard record and the options record from each shard dir. The only difference is the parameter type.

I want a single function, `ReadReportFile`, declared in the shared report header and defined in the run's file outside the anonymous namespace, next to `RunReport`. I'm settling on the UTF-8 string signature because the run already works in UTF-8 strings, and the header's other entry points speak in those terms too. The merge call sites then need `Utf8FromPath(PathFromUtf8(dir) / name)`. That is a round trip, but it matches what the run already does for its shard record, and it keeps path conversion in one place. I could instead expose an `fs::path` overload, but then both would exist and the duplication would come back in a different form. The new header comment says plainly that the path is UTF-8 and that false means the file could not be opened.

Other changes go with it. The merge file no longer needs `<fstream>` or `<iterator>`, so those includes go. The run file still needs them for the moved definition. The one `DecodeFindings` condition gets re-wrapped because the longer name pushes it past the line width. Because the function now has external linkage, I should probably check that no other translation unit already defines a `ReadReportFile`.

For tests, behaviour should not change. A missing options record still counts as "nothing to keep". An absent shard record still passes the check. A missing findings file still gives the "stopped before it was complete" failure unless `mayLack` is set. Merge still refuses a dir that has no readable shard record or options record. A test should also cover a shard dir whose name has non-ASCII characters, so the UTF-8 round trip in merge is confirmed to open the same file the old `fs::path` version did.